SaveFamilyFile and LoadFamilyFile each take a folder argument as well as the family. Every caller passes family.folder, and LoadFamilyFile's own comment says the folder must be the family's folder. The argument is redundant, and a caller could pass some other folder, which the comment says must not happen. Both functions should work on the family's own working files, with no separate folder to supply.

Today SaveFamilyFile(family, folder, target, progress) packs the working files of folder, and LoadFamilyFile(family, path, folder, askNextDisk, progress) unpacks into folder. The load comment already requires folder to be the family's folder, so the argument adds nothing except a way to get it wrong. I checked every caller: the load in the start-up path, AskToSaveChanges, SaveFamilyAs, SaveFamily, the exit question, the backup window, the benchmarks and the tests. All of them pass family.folder or m_family.folder. So I'll drop the parameter and have both functions read family.folder inside. Defaults can't help here, because the folder sits before the optional arguments in both signatures. I'm removing it outright, not keeping an overload, so no path is left where a mismatched folder can reach these functions.

Each call site then changes to match. The two comments change too: the save comment should speak of "the family's working files", and the load comment loses the "must be the family's folder" clause. RestoreUndo appears to be getting the same treatment, since a test now calls it with only the family. Its declaration and body still need a look to confirm that. Nothing in the save or load behaviour should change, so the existing round-trip tests are what pin this down. The GedcomMerge tests, the editor tests and expectConsistentFamily should still save, load and find the same counts and bytes with the shorter calls.